Music tracks whose sample rate differs from the output rate are resampled with plain linear interpolation. Sound effects from the same file go through the band-limited sinc conversion, so a track and an effect made from one file do not sound alike, and the linear path lets aliasing and dulled highs through. Tracks at other rates should be converted band-limited, frame for frame the same as the effect conversion: across ring batches, through to the same last frame when not looping. Same-rate tracks should be unchanged. If the converter cannot be set up, linear interpolation should remain the fallback.

Today `sinc_kernel_convert` works on a whole buffer. It builds a zero-padded copy of the source with `half` zeros in front. It works out `scale`, `half` and a lane-padded `taps`. When `period * taps` fits in `SINC_WHOLE_ROWS_MAX` it precomputes weights for every phase of the rates' common period; otherwise it computes one frame's weights at a time. Output frame j reads `taps` samples starting at padded `i + 1`, where `i = j * src_rate / out_rate`. All of that setup is local to the function, so a streaming music path cannot reuse it and would have to duplicate it. Duplication is how the two conversions would drift apart.

I'll move the setup into a `sinc_rates` record filled by `whole_rates_init`, with `whole_rates_weights` returning a frame's weights from its remainder. `sinc_kernel_convert` becomes a user of that and computes exactly what it did before. On top of it I'll add a stream. It keeps a history per channel and starts with `held = half`, so its calloc'd zeros stand in for the padding. `at` plays the part of `i`, so the window is `hist + at + 1`, the same as in the whole-buffer case. The stream does not recompute `j * src_rate`; it carries `rem`, adds `src_rate` each frame, and moves `at` and a 64-bit `frame` by the whole part. That gives the same positions without the product growing over a long track.

I'm not reallocating or using a ring-indexed history, because `whole_dot` needs a contiguous window. The buffer is `taps + 1 + SINC_STREAM_SLACK` long, and when `held` reaches `cap` the live tail `held - at` is moved to the front. `sinc_stream_wants` asks for input until `held >= at + 1 + taps`, so the tail kept is about one window and the move happens roughly once per slack's worth of source frames. `sinc_stream_init` rejects zero rates and frees what it allocated if the history allocation fails.

Both paths call the same `whole_dot`, so whether they match comes down to the window and weights, not the arithmetic. I'll still add an SSE version for speed. Its order of summation has to equal the scalar one: `lo` holds lanes 0–3 and `hi` lanes 4–7, their sum pairs lane q with q+4, and the final `(v0+v1)+(v2+v3)` reproduces the scalar bracketing. Multiply and add stay separate. In `sinc_kernel_convert` I copy `taps` into a local so the compiler need not reload it from `d` after each output store.

On the music side, the stream struct gains `band_limited`, `source_done`, `source_frames` and a `sinc_stream`. It is set up only when the rates differ and init succeeds, so same-rate tracks keep the linear path with its one-frame lag. `mus_close` must free the converter. For the end of the file, zeros are pushed to fill the kernel's reach, and output stops once `conv.frame` reaches `source_frames`. That is where the effect conversion's last frame lies. The refill loop moves into a `mus_next_frame` helper that also holds the old linear code. I still need to check how the ring's source-position reporting and looping interact with the converter reading ahead.

Tests should pin several things. Position reporting now runs `SINC_WHOLE_HALF_WIDTH` source frames ahead. A ramp resampled from 48000 lands exactly at `j * 48000/44100`, with no minus one. A track read in odd-sized chunks equals the effect conversion of the same file frame for frame, with the same frame count. I'd cover mono at 11025 and 22050 and stereo at 48000 and 96000, plus 44100 as the same-rate case that stays one frame late. Chunks of 700 frames ensure many history moves and batch boundaries are crossed.